Today an xlsx worksheet can only be read by loading all of its cells into memory. Callers that just need a sheet's extent, or want to go through its cells once, still pay for the full load. Reading a sheet should also allow measuring it or walking it, with values judged the same way as a full read and the same decompression limit applied.

At the moment TLeitorXlsx overrides only LeAba. Its TZip streams a whole part through TZip::Analisa into a TManipuladorAba, and that handler writes straight into a TAbaLida, so every path leads to a fully materialised sheet. I will add MedeAba and PercorreAba overrides. To make that work, TManipuladorAba should take a TReceptorCelulas instead of a TAbaLida. The Poe* filtering then sits in the base class, so measuring and walking decide what counts as a value exactly as TAbaLida does: empty texts are skipped, cells at column or row below 1 are dropped, and bad shared indices are ignored.

A walk reads cells lazily after PercorreAba returns. It therefore has to keep the zip open through a TParteZip that it opens itself, and that object is what enforces kLimiteBytes during incremental reads. For the walk to keep the archive alive, zip_ changes from unique_ptr to shared_ptr. Tests should check three things: the measured extent matches LeAba's, a walk still works after the reader is destroyed, and a part over the limit is refused.